The test HTTP server has no way to simulate a response that gets cut short, so the client's handling of a body that ends before its declared length goes untested. The tests also generate self-signed certificates by calling openssl inline, which other TLS tests would have to copy. Add a truncated-reply mode and a reusable way to create a throwaway self-signed certificate.

Today the server writes a header whose Content-Length equals `reply.body.size()`, sends the body, and then disconnects. Every reply is therefore complete, so nothing exercises a client receiving fewer bytes than promised. The `Behaviour` enum already distinguishes Answer, Stall and Trickle. I'll add a Truncate value. In that mode the header promises twice the body size, but only the real body is written before the usual `disconnectFromHost`. This keeps the existing write path and changes only the length that is announced. It is a two-line change and avoids a second code path. An empty body would promise zero bytes and not truncate at all, so a test must use a non-empty body. A test should check that the client reports a truncated body as an error rather than as success.

The openssl invocation in `selfSignedServerIsRefused` moves into a static helper on the server. The helper returns true only if the process finishes within 60 seconds, exits normally and returns exit code 0. The old test checked only the finish and the exit code, so the added normal-exit check is slightly stricter. The test then becomes a single QVERIFY, and its QProcess include goes to the server file.